Every window loads its pictures and icons on its own: the main window's logo, the info and splash pictures, the link pointer and the application and window icons each go straight through Qt's constructors from a path. So any rule about how the program's .bmp and .ico files are read cannot be set in one place, and windows can disagree on the same file. All pictures and icons should load one way, with each window's fallback for a missing or unreadable file left as it is today.

Today this main window builds pixmaps directly with QPixmap(path), both in pictureFrom (which throws when the result is null) and for Image1's logo.bmp. It sets its window icon with QIcon on merovan.ico. The info window, splash window, weblink::setPointer and main() do the same thing separately. Since each caller constructs the picture itself, the decoding choices live in Qt's defaults at every call site. Fixing how a .bmp or multi-size .ico is read would mean touching every window, and probably missing one.

I'll route all of them through a small pictures module with picture(path) and icon(path). Callers keep their own handling of a null result. pictureFrom still throws, the info window still leaves its box empty, and setPointer still returns without a cursor. Only the loading moves. In the same file I'm replacing the literal main client size with a named twips::kMainClientArea. That way the 11265 by 6570 twips figure has one definition that other code can probably share instead of repeating the numbers. The pixel conversion through twips::toPixels stays the same.

The other call sites need the same switch, and their now-unused QIcon and QPixmap includes can go. The splash window also gets the Tahoma font and keepCaptionsWhole so its caption survives where Tahoma is missing.

Tests should pin three things. A missing or unreadable file still yields a null picture, so each window's fallback behaves as before. An existing logo.bmp and merovan.ico load non-null through the new functions. The main client area keeps its pixel size.